The program always writes the observation listing on a second thread, and users have no way to choose how many threads a run uses. Some want a plain single-threaded run, for example on a constrained machine or when tracking down a problem. A `-j` option should do this: `-j1` keeps everything on one thread, and any larger number keeps the current two-thread behaviour. A bad value should draw a warning and leave the default in place. The result file must be the same whichever is chosen.

Today `PrintObs` builds a `TextBlock` over `res` and prints every satellite into it. The threading is fixed inside that block, so there is nothing to switch it off. The only thread at stake is that one listing writer. So a thread count really comes down to a yes/no: one thread or two. I will store it as a bool, `isSecondThread`, rather than a count. `SetDefaults` sets it to true so current runs behave as before, and `TextBlock` gets it as a second argument. That constructor probably still needs its own change, and I need to check that it behaves the same when told to stay on the calling thread.

`ParseOption` already dispatches on the option letter. I will add a `J` case that passes the text after the two-character `-j` prefix to a new `SetThreads`, declared in the header next to `ParseOption`. That function parses the value with `std::strtol`, which needs `<cstdlib>`. It accepts the value only if digits were consumed, nothing follows them, and the number is at least 1. Anything else, such as an empty `-j`, `-j0`, a negative number, `-jabc` or `-j2x`, gets a warning through `ProgramWarning` that says the listing stays on a second thread, and the setting is not touched. Values above 2 just mean "two threads", because there is no third to give; a huge value that saturates `strtol` also lands there. The verbose `Report` line states the effective count, 1 or 2, rather than echoing the user's number.

A test should check that `-j1` and the default produce byte-identical result files on the same input. It should also check that invalid values give the warning and leave `isSecondThread` true, and that `-j5` reports two threads.